On large trees the page text cache does little good. Its fixed 64 MiB budget is far below what tens of thousands of pages need; 50,000 pages take about 150 MiB. Folders found after the first 256 are also neither tracked nor watched, so their pages miss the cache. Searching a big tree should stay fast across all its folders, with memory use scaled to the machine.

Today `PageTextCache` defaults to a constant 64 MiB, which is too small for a tree of 50,000 pages. I am replacing it with `defaultLimit()`, a sixteenth of physical memory clamped between 64 MiB and 1 GiB. It asks sysconf for the page count and page size and falls back to 64 MiB if either is not positive. The second problem is in `folderIndex`. Once `m_folders` reaches `MaxOpenFolders` it returns -1, so the folder gets no entry in `m_folders` and, in `keepWhileWalking`, no watch. The 256 cap exists to limit open descriptors, but it also takes watching away, and watching should not depend on it.

So I count open handles separately in `m_openFolders`. Past the cap, a folder still gets an entry, but with an invalid `FolderHandle`. The watch is then added from the walk's own descriptor rather than from the entry's handle. `placeOf` then stores the whole relative path as the name, and a new `lookupFolder` picks the descriptor to look it up in: the folder's own when held, probably the root otherwise. `reset` must zero the counter. A test should walk more than 256 folders and check that pages in later folders are kept, and that editing one of them is noticed.